The per-chunk thread count picker wastes time. Before settling it tries every candidate once, including a single thread, even when all threads clearly pay off, and one chunk on one thread costs as much as several on the full count. After settling it probes a neighbour every 16 chunks forever, even when those probes always lose. It also has no real sense of a machine that becomes busy or quiet, and one noisy chunk can sway its averages. I want the picker to skip counts that obviously lose and to probe less often while probes keep losing. It should still notice real, lasting changes in load quickly and stay calm about single outliers.

Today cpu_thread_choice_next hands out the full count until the first uncounted chunk has passed and the full count has one sample. It then hands out one thread, then every other candidate from the top down, and only after that the lowest-scoring one. Once settled, a neighbour is probed every CPU_CHOICE_PROBE_PERIOD (16) chunks, alternating up and down, and a winning probe is followed at once by one further the same way. The score is a moving average that a sample older than the probe period simply replaces. Nothing else reacts when the machine's load changes, so a descheduled thread or a busy neighbour shows up as one more sample.

The cost comes from the one-thread trial and the fixed probe rate. Where threads scale, a single one-thread chunk is expensive, and a neighbour probe every 16 chunks is a steady tax that never pays. So I want the search to go down from the full count only while going down keeps looking worthwhile. That holds when each step is the fastest yet, or within CPU_CHOICE_NEAR (1.15) of the fastest, or when the full count's own last two chunks disagree by more than CPU_CHOICE_CHANGE (1.5). In that last case the times are too noisy to trust. To know whether the full count is steady, it runs two counted chunks first, so next waits until samples[last] reaches 2. I keep the latest sample and a steady flag per candidate.

I could simply stretch the fixed period, but then a real change would take longer to find. Instead the wait doubles after each losing probe, from 16 up to CPU_CHOICE_PROBE_PERIOD_MAX (128), but only while the fastest count is steady. On unsteady times the wait stays at its shortest. A probe going down wins on the same terms as the descent, so near-equal smaller counts are preferred. To detect real change, I watch CPU_CHOICE_CHANGE_CHUNKS (2) chunks in a row of the fastest count, each more than 1.5 times its average or less than its inverse. That restarts its average from the last sample, resets the wait, and queues a probe of the next smaller count (if it got slower) or the next larger (if it got faster). A lone outlier is clamped so that it moves the average no more than a sample one CHANGE factor off would.

Queuing a probe for the next chunk needs state: next_probe, its direction, and probing_down for the probe in flight. A small probe_next helper ignores indexes outside the candidates. best_candidate also has to change. Untried candidates now stay at score zero, and the old loop would pick them. It must consider only candidates with samples and return -1 when none has any.

Several edge cases need care. With max_threads of 1 there is a single candidate, and the existing count < 2 guard still prevents probes. Probe samples and a candidate's first sample must not feed the change run, or a probe would look like a change. The recorded probe index must be cleared in record so a later chunk of the same count is not mistaken for a probe. Stale-sample replacement should stay keyed to CPU_CHOICE_PROBE_PERIOD chunks.

The tests need rewriting. The old expectation of 8, 8, 1, 4, 2 goes away. New cases pin down the first eight choices for several machines. Where threads pay, one thread is never tried. Where threads cost, the search goes down to one. Two threads fastest should settle on two. Near-equal counts should go down to the fewest. An unsteady full count should try every count. Separate tests should fix the chunks at which probes happen as the wait doubles, and show the response when a machine turns busy and quiet again.